When nothing is stored yet for the HTML, SendOut and RTFCopie account options, the options window shows HTML on and immediate posting on. The mail composer, meanwhile, writes its own defaults for those keys. The two disagree about what is in force. The options window should show what a composer actually applies, which is plain text, kept in the outbox, with an RTF copy. That way applying untouched options doesn't silently change behaviour.

Today Form_Load in frmOptionsGeneral reads HTML with a fallback of "-1", which means true. SendOut falls back to "0", so ImmediatePost is checked, and RTFCopie falls back to "1". frmMail's Form_Load has its own ideas. It writes "1" for both SendOut and RTFCopie, and for HTML it writes whatever mnuHTML currently shows. Clicking Apply on a fresh options window therefore stores HTML as Vrai and SendOut as 0, overriding what the composer would otherwise have used. The cause is duplicated literals that drifted apart. Fixing only the literals in this file would let them drift again, so I'm putting the three in-force values in one shared ComposerOptions header. That header gives HtmlInForce (a bool, rendered with BooleanText), SendOutInForce and RtfCopyInForce (strings). This form, the sendmail variant of frmOptionsGeneral and frmMail all read from it. The checks stay as they are: ImmediatePost still compares to "0" and PostRTF to "1".

I want the tests to show a fresh options window with TextFormat checked, ImmediatePost unchecked and PostRTF checked. Applying it should store HTML as Faux, SendOut as 1 and RTFCopie as 1. Stored values, including SendOut "0", must still load and save unchanged. Ticking ImmediatePost should then store "0".